At start, the game deletes every file ending in ".lock" from the settings folder. That can destroy files belonging to other programs that happen to share the folder. Cleanup should touch only what the settings store itself leaves behind after an interrupted write. Two programs also must never write the same settings folder at once.

Right now, once the instance lock is held, StartGame calls InstanceLock::RemoveStaleStoreLocks. It walks the settings folder and removes every regular file whose extension is ".lock", so something like Cargo.lock or yarn.lock would go too. It also assumes the instance lock keeps out every other writer, and auto play never takes that lock. The store probably no longer makes lock files anyway. What a killed write leaves behind is its own temporary, such as ".Tindora.ini.Ab3xYz". So the cleanup belongs on the settings store, matched strictly against the store names it is given ("Tindora", "Games"). A separate store lock on the folder should replace the assumption.

That means the static function and its includes come out of InstanceLock, and this test of it has to go. Store tests should then check that only exact temporaries are removed: the right name and the right suffix length, with no dashes. Look-alikes must stay, including "Tindora.ini.lock".